The daemon blocks while the renderer starts and while it waits for the renderer to answer a load. A slow renderer therefore stalls the whole loop: IPC clients, the intro and power events all wait. Starting the renderer and loading media should no longer hold up the loop. Answers that come in later should still be acted on, and answers from a renderer that has since died or been replaced should be ignored.

Today `ensure_renderer` returns only 0 or -1. `media_load(path, kind)` answers synchronously, so `media_act` handles the recovery bookkeeping itself. On a refused recovery load it clears `previous_ready_path` and `previous_ready_kind`. On success it sets `recovery_loaded` and logs "recovered to". That only works if the answer arrives before the call returns. I want `ensure_renderer` to return 1 while the renderer is still starting, so that later passes can call it again. `media_load` takes a `recovery` flag and returns 1 when the answer is still owed. The recovery handling then moves into the module, because the eventual answer must clear or set the same fields. The main loop routes any untagged late answer to `media_render_answer`.

The risk is a stale answer. An answer owed by a renderer that died, was restarted or was replaced by the shell must not confirm or fail a load. So `media_forget_requests` has to be called from `switch_to_shell` and `renderer_restarted`, and whenever the supervisor's pid differs from the recorded `renderer_pid`. Tests should cover these cases. A load answered after a restart is dropped. A recovery that is refused late still clears the previous ready path. A return of 1 from `ensure_renderer` leaves the plan to a later pass without logging "engine: renderer" twice.